The ingest end-to-end tests cover single faults one at a time: a ClickHouse restart during ingest, and an interrupt while a batch waits on a frozen ClickHouse. Nothing checks the combination a real league night can bring: several clients publishing at once (single frames and arrays), more than one ingest process sharing the consumer, one process killed after committing a batch but before acknowledging it, and ClickHouse restarting while writes are in flight. I want a test of that scenario proving every frame is stored exactly once, with no loss and no duplicates, so regressions in redelivery or dedup show up.

Today the file has a helper, AckPending, that connects to NATS, opens a JetStream context, reads the consumer info for the "torvi-ingest" consumer on "IRACING_TELEMETRY", and returns NumAckPending, or -1 when any step fails. The interrupt test polls it until the server counts 100 messages handed out, then sends SIGINT. That is the only consumer state the tests can observe.

The new scenario needs a different fact from the server. I want the process that is meant to crash, started with TORVI_INGEST_CRASH_AFTER_WRITES=1, to receive the first messages, so its crash lands after a real commit and before the ack. Pull requests are served oldest first, so if I wait until the server reports at least one waiting pull request before starting the second ingest process, the doomed one is first in line. That number is NumWaiting on the same consumer info. Without that wait, the steady process could take everything and the crash might never happen, or happen on an empty batch.

I could write a second helper that reads NumWaiting, but it would copy the whole connect, context, info and destroy sequence. Instead I am turning the helper into one that returns a small struct holding both ackPending and waiting, each defaulting to -1 when the server cannot be asked. The interrupt test then reads `.ackPending` where it used to call AckPending. Its behaviour stays the same, since it still polls for exactly 100 and asserts the same value. The -1 default matters for the new wait loop: a failed query reads as "not yet" because -1 is below 1, so the loop keeps polling until the 60s deadline. After the loop I assert waiting is at least 1 and print the doomed process's stderr if it is not.

Ordering needs care. The stream must exist before any ingest process subscribes, so I create it the way a publishing client does, by building a nats::Client from a config pointing at the test server and closing it. Then come the doomed ingest, the wait for its pull request, and the steady ingest, waiting for its "Ready." line. Then two replay clients start at speed 4, one with nats batch size 1 and one with 10, with ClickHouse output disabled on the clients. Both ingest processes use batch size 20 and a 2s ack wait, so the unacked batch from the killed process is redelivered quickly rather than stalling the test.

The doomed process should exit by SIGKILL, which I expect as -SIGKILL from Wait. Right after that I restart ClickHouse and start a replacement ingest, so the redelivered batch and the remaining traffic cross a ClickHouse restart as well as a killed consumer. Both clients must exit 0. I then wait for all rows from two clients, stop the steady and replacement processes, and call ExpectEveryFrameOnce with 2. The frames the doomed process committed but never acked will come back, and whatever dedup the pipeline relies on has to absorb them. This test is the check that it does.

What the test pins down is the end state: every frame from both clients present exactly once, despite a commit without an ack, a redelivery to a different process, and a ClickHouse restart during writes. The intermediate assertions (the waiting pull request, the -SIGKILL exit code, client exit codes) are there so that if the scenario does not actually happen as intended, the failure points at the setup and not at a misleading row count.